The programmer link's "busy" state is a single flag that every exchange sets and clears by hand. When one exchange runs another inside it, such as a CV read that first switches track power on, the inner one frees the link on its way out. The poll can then slip onto the port mid-operation. The link should stay busy until the outermost operation ends.

Right now callers mark the link busy with setLinkBusy(true) and free it with setLinkBusy(false). A nested exchange cannot tell that an outer one still needs the port, so it clears the flag too early. The fixture that unchecks function boxes during power-on, and the CV read that powers the track first, both show how this goes wrong. I would rather have scoped, nestable holds on the link than keep patching each call site to remember the previous state. That approach makes "busy" true while any hold is alive, whatever order they end in. The port-error path also needs a separate way to reserve the link, and error reporting moves to a signal instead of a prompt.

Since the accessor changes meaning from a stored flag to a derived state, I am renaming LinkBusy() to isLinkBusy(). Every test that checks the link is free afterwards needs updating, including the accessory tests here. They still assert that the link is not busy after a group selection, after a refused command, and after an acknowledged or NACKed accessory command. Elsewhere, tests should pin down two things: the link never reads free partway through a nested run, and it always ends free.